The download client test file defines its own private reporter that forwards errors and created folders to the observer and counts idle returns. A shared test-support reporter does nearly the same job but ignores idle returns. The duplicate copy should go, so tests share one helper.

This test file has a local Reporter class deriving from TDownloadReporter. It forwards NotifyError to OnDownloadError and NotifyFolderCreated to OnFolderCreated on the observer, and it increments a public idles counter in ClientBecameIdle. The shared ForwardingReporter in test support already forwards the same two calls, but its ClientBecameIdle is empty. That empty body is the only reason this file keeps its own copy. The tests here probably read the idles count.

Rather than keep the duplicate, I'll extend the shared ForwardingReporter to count idles the same way: a public int idles starting at 0 and incremented in ClientBecameIdle. I'll also update its header comment so it no longer says idle returns are ignored. Here I include the support header and alias Reporter to testsupport::ForwardingReporter, so the existing test bodies compile unchanged. Other users of ForwardingReporter get a counter they can ignore. The existing assertions on idles should keep passing as-is.